The main window still owns the work of marking the grade grid: it keeps the course's share text, recolours rows after each check, lays the editor's cell mark on the grade editor, marks a share field that no total can be weighed with, and refreshes the check bar's counts. All of this is state and drawing that belongs to the editing view, which already holds the rows and the marks. It should move there so the window only coordinates the document and the view. What the user sees must not change.

Today MainWindow keeps shareBytes_ and carries ShowGridRow, MarkRow, MarkEditor, MarkShare and UpdateCheckBar. Each of them reaches into editingView_ through accessors such as marks(), studentGrid(), gradeEditor(), shareEdit() and checkBar(). MarkRow even calls editingView_->marks() before it checks editingView_ for null, so that guard does nothing. The view already owns rows_, the marks, the grid, the editor, the share field and the check bar. The window is only the middleman.

I will move the share into EditingView as share_, with share() and SetShare(), and add ShowRow, MarkRow, MarkEditor and MarkShare there. ShowCounts stays private. Inside the view I can use studentGrid_, editor_, marks_, shareEdit_ and checkBar_ directly, so the null checks on editingView_ and checkBar() go away. I could instead keep the functions in the window and pass the share in. But then the window would still hold state that only the view uses, and the share would have two owners. The new file needs QModelIndex, GridPlaces (probably for IsGradeColumn and StudentOfRow), BookCheck for IsBadShare and Texts for kBadShare.

Every caller has to switch to the view. That means ShowCourse, ShowGridHeadings, selectGradeCell, takeEditorText, changeShare and recomputeTotals. ShowCourse must call SetShare before MarkShare, and changeShare must call SetShare before storing the share, so the marks are checked against the new share. A test should pin down three things: after a share edit the field's colour and tooltip follow IsBadShare, a typo in an open editor takes on the cell's background, and the check bar's counts update after a row is re-shown.